Formatting across the sources is inconsistent. Runs of consecutive declarations and assignments are sometimes column-aligned and sometimes not, continuation lines use tabs in some places and spaces in others, and long lines overflow the width limit. This makes reviews noisy. The code should follow one consistent style throughout, with no change in behaviour.

In this test, the declaration of the `row` byte array sits just above `const RefRtImage source = Describe( row, 4, 1, 12 );`. The two lines form a consecutive run, but their `=` signs don't line up. Elsewhere, groups like `px[ 0 ]`…`px[ 3 ]`, the `count`/`history`/`matte` locals and the resize-axis pointers `a`…`d` get the same treatment. The rule that fits is to align assignments within a consecutive block. Breaking the block apart or adding blank lines would not fit it.

The fix is whitespace only. I pad `row[ 12 ]` so its `=` lines up with the one on the `source` line. The initializer values and the assertions stay exactly as they are. Other files get matching treatment: wrapping past the column limit, spaces instead of tabs in continuation indents, and operators at line ends. The existing tests should still pass unchanged. A rerun of the formatter over the tree should produce no further edits.